The wording for measurement-limit breaches keeps its own idea of each measurement's name and unit. It matches string literals such as "CT" and "TimeToOn". It decides units by guessing from the name: levels are volts, and "CT" or anything starting with "TimeTo" is seconds. "RepetitionsFailed" is a one-off special case. Now that the project keeps one shared table of measurement names and their units, this file should use that table. A name or unit then stays the same everywhere, and a new measurement shows up correctly in breach messages without a second edit here.

At present the whole-name lookup, kWholeNames, pairs literal strings with readable words. UnitOf works the unit out from the name: IsLevel gives " V", and "CT" or a "TimeTo" prefix gives " s". MeasurementWords handles "RepetitionsFailed" with its own early return before it walks the table. The code that produces these names now goes through the shared MeasurementNames module, which gives each Figure a name and unit. Keeping a separate set of strings and unit rules here means two sources can drift apart. A renamed figure or a new seconds-valued measurement would silently come out wrong in breach text.

I plan to key kWholeNames by Figure rather than by string and to compare against NameOf(whole).name. RepetitionsFailed becomes a normal tenth entry, so the special case goes away. Ideally the readable words would live in the shared table too. For now, though, that table holds only name, unit and a precision, and the phrasing belongs to this presentation code. So I keep the words here and take only the identity from the Figure. Level names still go through IsLevel and LevelWords, because their cycle and statistic variants are built from parts rather than listed as whole names.

UnitOf becomes a lookup with FindMeasurementName. If the entry exists and its unit is not empty, it returns a space plus the unit, and otherwise nothing. The shared table gives "V" to every level variant (the plain name, .c1 to .c4, .max/.min/.avg) and "s" to CT and the TimeTo figures. So the old heuristics should give the same results for known names. One difference: an unknown name that starts with "TimeTo", or one IsLevel would accept but that is not in the table, now gets no unit. That seems right, but it needs a look. The unit now comes from a std::string in the entry, so UnitOf returns std::string, not a view. BreachWords then drops its std::string(unit) wrapping.

Tests should pin down a few things. CT and TimeToOffB breaches read with " s". A level cycle value like V2.c3 and a statistic like V1.avg read with " V". Counts such as PriorCount and RepetitionsFailed carry no unit. RepetitionsFailed still reads "Failed on/off repetitions". An unknown name falls through to the fallback wording with no unit.